Search and replace only understands wildcard patterns, so users cannot rename with regular expressions (captures, alternation, anchors). Change case also cannot target just the file extension. Add a "Regular expression" option to search and replace and an "Extension only" option to change case, and make sure both choices reach the rename settings that drive the operation.

Today CaptureSettings turns the control values into TRenameSettings. For SearchReplace it fills ReplaceInfos from five values: search text, replace text, recursive, case sensitive and treat-extension. For ChangeCase it sets CaseKind and CaseWithExtension. The new regex and extension-only checkboxes are already read into TControlValues as ChkBxRegex and ChkBxChangecaseExtOnly, and the settings checks already branch on ChkBxRegex. Nothing carries these flags into the settings yet, so the rename engine would never see them.

The fix is to add c.ChkBxRegex as the sixth element of the ReplaceInfos aggregate and to set s.CaseExtensionOnly from c.ChkBxChangecaseExtOnly. This probably means the replace-info struct gains a trailing regex field and the settings gain CaseExtensionOnly, and the brace initialization depends on field order matching. When extension-only is set the UI disables the with-extension box, but CaseWithExtension is still captured. The engine probably needs to give extension-only priority, and that is worth checking. Tests should pin down that each checkbox reaches its own settings field.